Tests build synthetic flights with two separate helpers. The CSV export tests use their own, which appends each record to the end of the flight no matter its time. Another test file has one that places each record at its proper time. Because of this, a CSV test that adds a record out of order would quietly build a flight the loader could never produce.

I want one shared helper that every test uses to add records at their place in time. The existing CSV expectations should stay exactly as they are.

The CSV export tests have a local template, `append`, in an anonymous namespace. It creates an event, sets its time and calls `push_back` on `flight.events`. `appendFix` and every test body go through it. A second test file has its own `insertEvent` in the same shape. The difference is that it inserts at `std::upper_bound` of the event's time, so the vector stays sorted. The two helpers do almost the same job but disagree on ordering. Only the sorted one matches what a loaded flight looks like.

The risk is not a failing test today. It is a future CSV test that appends, say, a temperature reading before earlier accelerometer samples. `processFlight` and the exporter would then see events out of time order. The test would pass or fail for reasons that have nothing to do with export. So I would rather have one helper whose contract is "adds a record at its place in time" and have every test use it.

I am moving `insertEvent` into the shared test header that already holds `maxValue`, not copying it into the CSV file, since copying would just restate the duplication. That header already includes `<algorithm>`, which `std::upper_bound` needs. I will name the comparison lambda so the insert call reads more plainly, but it still compares `a->time < b->time`. The private copy in the other test file has to go in the same step. Otherwise that file would see two equally good `insertEvent` templates and the call would be ambiguous. I still need to confirm that the CSV test file includes the shared header, and add the include if it does not.

Next I checked whether switching from push-back to sorted insertion changes what the CSV tests build. In the first test the times are 0, 0, 0.005, 0.01, 0.02, 0.04, 0.05 and 0.07, already non-decreasing. In the second test the loop time grows with k, and the last value is -4.987 + 0.48 = -4.507. The trailing temperature at -4.5 is therefore still the latest record, so every insertion lands at the end, exactly where `push_back` put it.

Ties are the subtle case. The accelerometer event and the 2D fix share time 0, and inside the loop up to four records share one `t`. `upper_bound` places a new record after all existing records with an equal time, so records added at the same instant keep their call order. That matches the old behaviour. It matters because the expected CSV sections stand side by side in order of first occurrence. Had I used `lower_bound`, equal-time records would reverse and the section order could change.

So the CSV tests need no new assertions. The existing comparisons of the exported files are the check, and they should pass unchanged. They confirm that equal-time ordering and section order are preserved. The other test file keeps calling `insertEvent` under the same name, now resolved from the shared header. Its existing assertions continue to exercise the sorted insertion.